The campaign tool can only restart receivers with the SONY and SiRF commands. Users with a u-blox, MediaTek, Airoha, Quectel LG, SkyTraq or CASIC receiver have no way to name that family, or to let the tool find it. Without that, a campaign cannot exercise those receivers. Users want to choose the family on the command line or in Zenithprobe.ini. They also want a way to ask which receiver is attached and then exit.

Today CampaignArgs carries the port, reconnect, multi-GNSS and duration choices plus CampaignSettings. Nothing in it says which receiver family is attached. The only restart commands are therefore the design's SONY and SiRF ones. I want two new fields. The first holds the family chosen with --receiver, falling back to the RECEIVER key of Zenithprobe.ini. It is a ReceiverSetting from ReceiverFamily.h, so it can express none, a named family or auto. The second is an identify flag that prints the identity and exits.

I parse the ini value only when no --receiver is given. That way a bad RECEIVER key does not block a run whose command line overrides it. Errors name their source ("RECEIVER in Zenithprobe.ini" or "--receiver"). The port campaign also needs identify/identifyOnly and an onIdentity callback. Tests should pin the precedence rule and the refusal of unknown names. They should also check that the ini key is ignored when the option is present, and that --identify sets the flag.